When the search result page is written, each entry's text is decoded from UTF-8 into a QString and then converted to CP932. That round trip repeats for every entry and is wasted work. I want a way to take the UTF-8 bytes as the database holds them and append their CP932 form with CRLF line ends straight to the output. The bytes must be exactly what converting the decoded text would produce, under either fallback. Bytes that are not well-formed UTF-8 must be refused and leave the output unchanged, so the caller can fall back to the text path.

Today the codepage module converts only QStrings, through fromUnicodeCrLf and appendCrLf. Both turn every kind of line end into CRLF and handle unmappable characters through the Fallback choice. I'm adding appendUtf8CrLf, which reads UTF-8 directly. It has fast paths for ASCII runs and for three-byte sequences that map to two CP932 bytes. Anything the tables don't map to one or two bytes goes through the whole-text encoder instead. That is correct because CP932 is stateless. It also keeps the fallback behaviour in one place rather than duplicating it. I deliberately don't use fromUtf16 there, because it would treat a leading U+FEFF or U+FFFE as a byte-order mark and drop it. The search page code then needs to use this path when an entry's bytes are valid UTF-8, and keep the QString path when they aren't.

The main risk is that the output drifts from the text path. So the first test builds a text with every non-surrogate BMP character except U+0000. It also includes characters beyond the BMP such as an emoji, U+FEFF at the start and in the middle, U+FFFE, and CR, LF, CRLF, LF CR and CR CR LF mixed together. It compares the result against fromUnicodeCrLf under both NumericReference and Question. It starts from a non-empty buffer, which checks that the function appends rather than overwrites. That also covers the buffer resizing after a fallback.

Because a lenient decoder might read malformed bytes differently from QString, I only accept strictly well-formed sequences. The second test feeds overlong forms, a surrogate half, a code point past U+10FFFF, a lone continuation byte, 0xFF, and a sequence cut short before a Japanese character or before an ASCII byte. Each case sits between Japanese text. The test expects false and the output left exactly as it was before the call.